On the account page, members cannot end a single sign-in, such as one on a lost or shared device. The only way out is ending every sign-in at once. Members should be able to end one chosen sign-in and then see whether it was still live. Ending the current browser's own sign-in should sign it out.

This header declares the signed-in handlers, such as account_password and account_email. Each takes an App, a SignedIn, a Response and a Request. Elsewhere, sign-ins now get rows in a sign_ins table, and get_member keeps those rows up to date. UserModel::end_sign_in already takes an account id and a sign-in id. What is still missing is a POST handler so a member can end one sign-in from the account page. I am adding it beside the other /account handlers with the same signature. Its comment records the contract. It takes an id field, answers 303 to "/account", and the message says whether the sign-in was still live.

There are two edge cases. If the id is this browser's own sign-in (SignedIn carries sign_in), the handler should also clear the cookie, probably via clear_sign_in, and answer 303 to "/". If the id belongs to another member, or has already ended, nothing should change. The account id passed to end_sign_in is probably what scopes this to the member, but that still needs a look. Routing and the account page's list need wiring too. Tests should pin down all three outcomes: ending another of one's own sign-ins, ending one's own browser's sign-in, and an id that is foreign or already ended, which must leave state untouched.